When writing a parameter to the key/value table fails, the dialog only says "Parameter … konnten nicht eingetragen werden / Bitte reparieren" and hides the database's own error. The user should see the database's reason too, so that the failure can be diagnosed and repaired.

Today SetParamValue catches the database failure and shows the fixed German text with the caption "Datenbank". It drops the error it caught, so a missing table looks the same as any other fault. I want to keep the prescribed wording unchanged and put the database's message after it, separated by "\r" as the existing lines are. Writing the error only to a log would not help the user looking at the dialog. I am doing the same thing elsewhere: the per-diem ESpesenException text now carries e.what(), and skipped rows are logged under lcDb and lcRebuild.

The test drops uparam and then sets "Requesttermine". It can no longer compare the whole message, because the driver's wording is not ours to fix. It should check three things: the message starts with the prescribed text ending in "\r", it contains "no such table", and the caption is still "Datenbank". It should also check that exactly one message appears.